The image decoder tests are harder to read and maintain than they should be. The helper that frames data as an image message hands back a deep copy of the picture, so most tests never look at the picture the decoder really returns, which may share the decoder's buffer. The test for kept pictures repeats the framing steps by hand. Two tests check the same thing, a PNG whose header sizes disagree with the file, once for grey and once for colour. I want shorter tests that check the decoder's actual output and cover both cases in one data-driven test.

Today the anonymous-namespace helper `Decode` fills a `KoDeviceEncoder::ImageHeader`, builds the body with `KoDeviceEncoder::Image`, runs it through `KoMessageDecoder::Decode`, then through the `KoImageDecoder`, and returns a `Decoded` struct holding an `ok` flag and `image.copy()`. Because of that copy, the tests that use it only ever look at a detached picture. `keptPictureNotOverwritten` is exactly the test where sharing matters, and it skips the helper, writes the header fields out by hand, and writes the message decoding and picture decoding out twice. `pngGrey` and `headerSizesDisagree` both encode a PNG, announce different sizes in the header, and check size and one pixel, and `pngGrey` also checks depth. They differ in channel count, the source picture's size and the announced size.

I'll make the helper return a bool and fill a caller-owned `QImage` directly, without copying, and say in its comment that the image may share the decoder's buffer. Then every test looks at what the decoder really produces, and `keptPictureNotOverwritten` can use the helper too. That test still decodes into two separate images, `kept` and `next`, and checks that the first is unchanged after the second decode, so its purpose survives. A small lambda that encodes a flat 16×16 JPEG at a given level replaces the two hand-built buffers. I could keep the struct and just drop the copy, but an out-parameter reads better at the call sites, and `QVERIFY(Decode(...))` states the success check inline.

The two PNG tests become one data-driven test with `channels` and `announced` columns: a grey row announced as 8×8, and a colour row announced as 4000×3000. The source is 21×13 from `TestPicture` in both rows. The expected depth is 8 for grey and 24 for colour. The pixel check at (20, 12) reads the source through `ptr<uchar>` and compares with `qRgb(g,g,g)` for grey and a BGR-to-RGB swap for colour. That works because `pixel()` on a Grayscale8 image gives back an equal-channel RGB value. The announced line step becomes width times channels. That makes it 12000 instead of 13000 for the colour row and keeps it at 8 for grey. The point is that header sizes are ignored for PNG, so I don't expect the smaller step to matter, but it is a slight change in what is announced.

A few edge cases are worth checking. In `rawPixels` I reuse one `QImage` for both decodes. The second assignment replaces the first, and all checks on the first image happen before that, so a shared buffer can't confuse them. In `jpegSameAsOpenCv` the two decodes are joined with `&&` inside one `QVERIFY`, so the reference decode is skipped if the fast one fails. That's acceptable because the test fails either way. `undecodableGivesNull` still expects the helper to report success with a null image, and `rawTooShortDropped` still expects failure.

Nothing outside this test file should need to change, since the helper is file-local. I do need to swap the `pngGrey` slot declaration for `headerSizesDisagree_data` in the class. I should also check that no other test in the file still refers to the `Decoded` struct.

The tests should pin down the following. JPEG output matches between the Fast and OpenCv backends in size and format. PNG pictures keep their own sizes whether the header announces smaller or much larger ones, with correct depth and pixel values, and without reading past the decoded data. Undecodable data still gives a null picture. Raw pixels honour padded line steps. Raw data that is too short is dropped. A picture the receiver keeps is not overwritten by the next decode.